When no separator splits a file's records evenly, the import falls back to the comma and reads every line, including lines before the data. But the header and column types are still guessed as if those lines were skipped. So `--create` on such a file can fail. It should import every record the comma reads.

In the fallback branch of SniffForImport, where the separator is not sniffed, the options passed to SniffFile set only two things: the comma as Separator and the Quote from the import's GetFieldDelimiterChar. SkipLines, Comment, Escape and KeepStrayQuotes keep whatever the options already hold, probably values that let the sniffer find lines before the data or quoting from the sample. The header and types are then judged on records that differ from what the import reads. For example, lines like "# a" get skipped during sniffing but become data during import, and a type fixed on the rest no longer fits.

I could drop sniffing in this branch altogether, or push the sniffed skip lines into the import. But the comma path should read the file as it always did, so I copy the import's own SkipLines, CommentChar, EscapeChar and KeepStrayQuotes into the options instead. An empty comment or escape string maps to '\0', as Quote already does. A CLI test should import a ragged file that starts with "#" lines, passing no comment option and `--create`. It should expect status 0 and all six lines as rows.